Sound playback pulls Qt Multimedia and its decoders into the client the first time an alert sounds. A decoder crash then takes the whole client down, and the multimedia stack stays in memory between alerts. Each sound should play in its own short-lived helper process that the client starts and kills. That helper must report only a real failure: merely loading a file before playback is asked for must not count as "failed".

Today the Qt Multimedia player sits behind MediaBackend in a module that the client loads with QLibrary at the first sound. It is reached through an exported extern "C" function, vestrel_create_media_backend. Its status() returns Started once the media is loaded, buffering, buffered or at its end. Otherwise it returns Failed, with "playback stopped before it started", when the player is stopped or has no media. I am moving the player into a separate sound player process, and the client will drive it through the same interface. The factory therefore no longer needs C linkage or export. It becomes an ordinary createQtMediaBackend inside the vestrel namespace, linked straight into the player program, and the header declaration changes with it.

That move exposes a weakness in status(). play() sets the source first, and the player is still stopped at that point. If onChanged fires while the source is being set, which is probably synchronous, status() sees a stopped player and reports Failed before play() has even been called. The helper prints its first answer and the client treats it as final, so this early Failed would kill every sound. I don't want to loosen the stopped-state check itself, because a real stop after play() must still count as failure. Instead I keep a flag, m_requested. It is cleared before setSource, set just before m_player.play(), and cleared in stop(). While it is false, status() returns Loading, unless the media has already reached one of the started states, which are checked first.

The client-side process backend, the audio player that owns it and the build rules all still need to change along with this. A test should pin down three things: status() is Loading while the source is being set, Failed after play() on a file that cannot play, and Loading again after stop().